Listing jobs with every page requested means each list command has to build the whole page-by-page read itself: the start window, the page function, the row and count members. The job list command does this inline, and the archive and data-job lists need the same. I want one way to read a list as a command asks for it, either one page or every page, so each command stays a one-liner. Reads should also take the run's context rather than global state.

Today showJobList calls readEveryPage with inv.err(). It builds the start window from the filters' offset, defaulting to 0, and their limit, defaulting to kAllPagesLimit. It wraps requestJobList in pagesOf, and calls requestJobList directly when all is off. readEveryPage also reached the captured answers through the static AnswerCapture. Now it takes a runtime::AnswerRecorder pointer and skips joining the answers when that pointer is null. I am adding a generic readPagedList in list_pages.h that takes the context, and a thin readJobList next to requestJobList that passes the Jobs, Id and Count members and the "jobs" key. The command then only calls readJobList(inv.context(), filters, all).

Doing this in the platform layer, not in each command, lets archives and data jobs reuse the same shape. findJobDetail's decode now also takes ctx, which matches the move away from globals. A test should check that without every there is exactly one requestJobList call with the filters unchanged. With every, paging should start at the given offset, use kAllPagesLimit when no limit is set, and join the answer pages under "jobs".